The end-of-day paperwork on text-printer desks is wrong in two ways. The ticket summary in the consult and closing printouts puts one state per line only when the desk's mode is 0. On desks in other non-graphic modes, such as 2, the states run together, and the reprint of past closings behaves the same way. Every text desk should print one state per line, whatever its mode.

The consult's "Recuento Caja" is also built on the cash taken. It should be built on the cash the drawer should hold: the opening amount, plus cash taken, plus cash put in, minus cash taken out. The screen's "Saldo Caja" should show that same figure.

Today the text outputs of the closing screen carry a flag. The fake services in the closing test show it as `saltos` on `ImprimirCierre` and as an unnamed bool on `ExportarCierre` and `ImprimirConsulta`, and the reprint of past closings has it as `conSaltos` on `ReimprimirTexto`. `TextoResumenFacturas` takes the same flag. The existing expectations show how it is set: "cierre 1/1/5 3 1" for the desk in mode 0 and "cierre 1/1/5 3 0" for the case run in mode 2. So the summary lines end in a line feed only on a mode-0 desk. Mode 2 goes to the same text printer, so its summary runs the states together. That is the bug: the flag ties the layout to one mode when it should depend only on whether the printout is text at all.

The flag is the bug itself. Computing it better, say "any mode but 1", would still leave a parameter whose only correct value is true on every path that reaches a text printout, since the graphic mode never calls these. So I drop it. I take the bool out of `TextoResumenFacturas`, the three service methods, and `ReimprimirTexto`, and the summary always ends each state with a line feed. Every caller then has one less thing to get wrong. The CSV export goes through the same summary text, so it gets each state on its own line too. The text-report test should check that, along with the Windows-1252 encoding and CR LF endings it already relies on.

In the closing test I update the fake services to the shorter signatures. The expected entries become "cierre 1/1/5 3" in both the normal and the failing-print cases, since the trailing 1 or 0 no longer exists. The past-closings test loses its `conSaltos` check, and its comment should say that every non-graphic mode prints on the text printer.

A fake that only records calls can no longer show the layout, so I want a test that reads the real printout. I add a services stub that skips `DescontarStock` and `ExportarCierre` but keeps the real printing. I set the desk to mode 2 with a printer file and a ticket width of 42. Then I run the form both as consult (mode 1, print then accept) and as closing (mode 0, accept, result 1). I decode the file with `decodificarEscPos`, find the "Cobrados" line, and compare the nine lines from there, from Cobrados to Anulados. I delete the file before each run so the consult's output cannot satisfy the closing check. If the Cobrados line is missing, the helper returns the whole printout so the failure is readable. The past-closings reprint gets the same check across modes 0, 2 and 3.

The second problem is "Recuento Caja". The old test comment says it is the cash text plus the difference, so it ignores the opening amount and the cash put in or taken out. The consult figures need the drawer's expected cash in cents, `efectivoEsperadoCentimos`. "Recuento Caja" becomes that plus `descuadreCentimos`, and the screen's `edtCaja` shows the same amount. In the consult fixture that is 100 at opening, plus 52 taken, plus 15,50 in, minus 30 out, giving "137,5 €" and 13750 cents, with no difference.

The edge cases to pin are a non-zero difference, which must still print its DESCUADRE line, and a zero difference, which must print none. In the zero case "Total Metálico" still shows the plain cash-taken text while "Recuento Caja" shows the drawer's cash. These two figures are easy to mix up, so the test checks both.